When a PDF part is extracted or merged, references with a generation number other than 0, or with extra blanks in them, are copied badly. Copied objects also lose their generation. The closure of objects a page needs should follow such references only when the generation matches the object that exists, so stale references never pull in or point at the wrong object.

Today FindReadableObject takes only an object number, so any reference that resolves to a number is taken as pointing at the live object. A reference like "12 3 R", where the xref entry for 12 has generation 0, names an object that no longer exists, but the scan would still copy object 12 into the closure. The scanners now recognise references of other forms through ReferenceOfOtherFormAt, and the writer records real generations in m_lstXref. Because of that, the lookup needs to compare generations. I'm adding an overload that takes the generation and succeeds only when the found entry's nGeneration equals it. The record is left untouched on failure, which keeps the existing contract.

I'm wrapping the existing lookup instead of changing its signature. Callers that don't care about generation keep working unchanged. The keyword path in ScanObjectReferences passes 0 explicitly. The other-form paths pass the parsed generation. A test should check three cases: a reference with a mismatched generation is not added to the closure, a matching nonzero generation is added, and a generation-0 keyword reference still resolves.